Plug-ins that send an item request asking for the item's owner (request 3) or its project file (request 1) always get 47 back, as if the request were unknown. The documentation already lists the owner and the project file among the things an item can be asked about. Both requests should answer through the caller's params node. The owner answer is a dictionary carrying the project's "name" when the project has one. The file answer is the record of the file the project was opened from or last saved to. Both return 34 when the item has no project, and the file request also returns 34 when the project has no file.

Today DictSendMessage switches on the request. It handles PutBeside by checking that params is a node, and SaveProject by calling SaveHoldingProject. Every other request falls to the default branch and returns kQVErrBadArgument. Requests 1 and 3 reach that branch, so the owner and project-file answers promised in the header never arrive. I'm adding kQVItemRequestProjectFile = 1 and kQVItemRequestOwner = 3 to the request enum and giving each its own case. Both cases require params to be a node and keep 47 for bad arguments, the same way PutBeside does.

Both answers go under "returns" in params, so I want one helper that looks up ReturnsNode and stores a value there with PutValue. If the store fails, the helper releases the value, so each caller can hand over ownership and stop thinking about it. For the owner, I build a fresh node and copy the project's "name" into it, but only when that entry exists and is a non-null string. If the name is absent, the caller gets an empty node. I'd rather not hand out the project node itself. Its lifetime belongs to the project, and a separate node is probably easier for the caller to own and release. If copying the name fails, I release the copy and the new node before returning the error.

For the project file, FindPlace gives me the project, and ProjectPaths records where the project was opened from or saved to. If the project has no entry there, I return kQVErrAbsent (34), which matches the updated header wording. Otherwise I describe the path, build a QVFileRec with FileRecordFromDescription, and wrap it with ValueFromAddress using kQVTypeFileRec. I'm assuming ValueFromAddress copies the record, so I release my own copy either way. That assumption needs checking against its implementation. If FindPlace fails, either request returns 34.

Tests should cover these cases:
- an owner answer for a named project, with "name" equal to the project's name
- an owner answer for an unnamed project, which comes back as an empty node
- a file answer after opening or saving a project, whose path matches
- 34 for a project that has never had a file
- 34 for an item with no project
- 47 when params is not a node
- an existing "returns" node being reused rather than replaced